The hand box rewrites its labels, text boxes and colour style sheets every time a reading arrives, about once a second. It does this even when nobody can see the window: hidden, minimized, or with the program running headless. The status strip likewise measures and shortens its texts on every refresh. That is wasted layout and styling work. I want updates to a window nobody sees to skip the widgets. The program must still read back the current values, and a window that is shown or restored must show the latest texts and colours at once.

Today `HandBox::setFieldText` writes straight into the QLineEdit or QLabel whenever the text differs. `fieldText` reads the text back from the widget. `applyColors` builds and sets a style sheet on every call. The cloud-temperature box's `textChanged` is wired directly to `onCloudTempChanged`, so that handler runs because the widget changed. All of this happens whether or not the window is on screen. Each new text or style sheet makes Qt re-style and re-lay out the widget, and for a minimized or headless window that work is pointless.

I can't just skip the widget write when the window is unseen, because the widget is also where the program reads the value back. `fieldText` would then return stale numbers. So the label and text-box texts need a home of their own. I'll keep a per-field array of texts, seeded from the widgets in `bindFields`, and have `fieldText` answer from it for line edits and labels. Buttons still read their own text. `setFieldText` updates the stored text, runs any handler, then pushes the text to the widget only if `seenOnScreen(this)` says the window is visible. Otherwise it marks the field stale. `applyColors` gets the same treatment with its own stale flags. I expect `seenOnScreen` covers headless mode too, but I need to confirm what it checks.

Moving the source of truth breaks the cloud-temperature wiring. Its handler used to run as a side effect of `setText`. Now a programmatic change to an unseen box never touches the widget, so the handler has to run from the stored text. User typing still has to reach the stored text as well. I'll connect `textChanged` for every line edit to one slot that stores the text and runs the field's handler. A guard flag set while I push text myself keeps my own `setText` from re-entering that slot and running the handler twice. A box the user is editing is in front of them anyway, so that slot writes the handler's answer back to the widget regardless of visibility and clears its stale flag.

Stale fields have to catch up. I'll override `showEvent`. I'll also override `changeEvent` for `WindowStateChange` when the window is not minimized, since restoring from minimized doesn't necessarily arrive as a show event. Both flush stale texts and colours and refresh the status strip. The flush checks visibility again, so it is harmless if it runs early.

The status strip needs matching work. Its accessor texts should be computed lazily, with a stale flag, when asked for. Eliding should happen only when the strip is seen, and the last eliding result should be cached per text and width, since measuring is the costly part. The colour styles stay cheap and are still set on every refresh. `refresh` on show is what brings the age label up to date.

The test should build a box that is never shown and set a temperature, a gust label, a back colour and a watch status. It should then check that `fieldText`, `backColor` and `detailText` report the new values while the widgets stay empty and unstyled. After `show()` the widgets should carry them, and a further set should land immediately. A set while minimized should not land until `showNormal()`. With headless set, the widget should keep its old text while `fieldText` returns the new one. The existing cloud-temperature typing test must keep passing, which checks the re-entry guard.